The editor snapshot test builds its own VST3-wrapped processor and editor, then writes the captured window to a PNG next to the test executable, all inline. Other editor tests will want the same two things: an editor opened as a particular format's deliverable, and a picture saved for people to look at. Each step should be written once in the shared editor test fixture, so new tests don't copy the code.

Right now SnapshotShowsTheWholeWindowWithTheReadout resets the editor and processor itself. It sets setTypeOfNextNewPlugin to wrapperType_VST3, creates an OMXAudioProcessor, puts the type back to wrapperType_Undefined, and builds a new OMXAudioProcessorEditor. Later it finds the sibling file "editor.png", deletes it, opens a FileOutputStream, writes the image with PNGImageFormat, flushes, and checks the size is above zero. None of this is specific to the snapshot. I move both into EditorFixture: reopenAs takes a WrapperType, and a static savePicture takes an image and a file name. Tests can then reopen as any format and save as many pictures as they need. The comment about the format client naming its wrapper before the processor is created goes with reopenAs. The ordering matters: the editor must be reset before the processor, and the type must go back to Undefined so later fixtures start clean.

One edge case is savePicture's ASSERT_TRUE. Inside a helper, a failure only returns from the helper, not from the test. That is fine here, because savePicture is the last step of the test. Another is that a fixture helper is not the only place that can reach the protected editor and processor members: the test body reaches them too. The test itself still checks the "v1.00.37 VST3" build label and the opaque pixels, so its behaviour stays the same.